Preparing a bank-statement import is slow on accounts with tens of thousands of movements. Opening an extract should feel immediate even on a large account, and today it does not. I want the preparation and confirmation of an import to run much faster, with the reconciliation result unchanged. Same matches, same new lines, same keys for lines the bank identifies. Import history and undo must keep working. The import benchmark should also measure this extract work on its own, so that later changes cannot quietly make it slow again.

Right now `prepara` collects every movement of the account through `TabelaMovimentos::percorre`, copying each `Movimento` into a vector. That generic reader probably fills more than reconciliation needs. It probably parses each date through the regional helpers and gives every row its own situation string. On top of that, each movement that is marked or added gets a fingerprint from `impressaoDe`. That function joins the fields with a 0x1f separator and runs SHA-256 over them. Every date going into those fields goes through `Regional::paraIso`. Across tens of thousands of rows, these per-row costs add up, and they are what I want to remove.

For the fingerprint, I don't need a cryptographic hash. It only has to show that a row was edited after the import, and nobody forges a collision against his own data. So I'll compute 64-bit FNV-1a over each field's UTF-8 bytes, with the 0x1f byte after every field, and print it as 16 hex digits padded with zeros. `Conciliacao` gets the same treatment for its "imp:" keys. This does change the stored text: new `Impressao` values are 16 hex characters, not 64. I still need to check how an earlier import's stored fingerprint is compared during undo or re-checking. Imports recorded before this change would otherwise always read as edited.

For reading the movements, I'll write a dedicated query: NumAutomatico, Data, Numero, Descricao, S, Debito and Credito, for the bank, ordered by Data and then NumAutomatico. I'll size the vector up front with `TabelaMovimentos::conta`. Dates are stored as ISO text. When the raw UTF-8 is exactly ten characters, with dashes at positions 4 and 7 and digits elsewhere, I'll build the `QDate` straight from the digits. Any other non-empty text falls back to `Regional::deIso`, and an empty value leaves the date invalid. A month like 13 passes the digit check but gives an invalid `QDate`, which seems right. The situation column holds only a few values ("V", empty, "A"). I'll keep the previous raw bytes and reuse the same `QString` while they repeat, so rows share one string. Amounts come through `Dinheiro::deCentimos`, and `numBanco` is set on every row.

I need to confirm that this ordering matches what `percorre` yielded. I also need to confirm that `Conciliacao` reads no other field, such as a category or balance, that `percorre` used to fill. The `Entrada` now takes a non-const vector that the reconciliation takes over. That fits building the vector locally, but the caller must not use it afterwards.

When writing, `confirma` will use `Conciliacao::iso` in place of `Regional::paraIso`, both for new rows and for the fields of marked ones. It writes the ten characters directly, returns empty for an invalid date, and falls back to `Qt::ISODate` for years outside 0 to 9999. I need to check that `paraIso` also returns empty for invalid dates, so that stored Data and fingerprints stay byte-identical.

Tests should pin the fingerprint to known hex for a fixed list of fields, including an empty field and non-ASCII text. They should also check that `iso` and `paraIso` agree on ordinary dates, on invalid ones and on the boundary years. `movimentosDaConta` should match the old reader, field by field and in the same order, on an account that includes a malformed or empty date. A full prepare-and-confirm run should give the same plan as before. The new extract benchmark then keeps the timing honest.